Several source files under the application's auth, accounts and config features don't match the project's formatting rules. The leftovers are an extra blank line among the includes, empty constructor bodies split across two lines, constructor parameters wrapped unevenly, and logging continuation lines indented out of line with the stream. The code should be brought in line with the formatter so its output is clean and future diffs show only real changes.

In this file the code behaves correctly but its layout disagrees with what the formatter produces. There is a stray blank line before the QCoroSignal include. The empty bodies of the Watch move constructor and the ProfilesCacheRefresher constructor are written as a brace pair on two lines. The ProfilesCacheRefresher parameters are broken after the repository argument instead of being packed up to the column limit. In the catch block of run(), the `.arg(describeException(...))` continuation sits to the left of the `<<` operator rather than indented past it as the formatter wants. The same patterns show up in the session, session cache, repository, app config and player page sources, so I'm formatting all of them in one pass rather than hand-editing a single file.

Nothing semantic changes here. The logged text, the initializer order, the `self` guard after the catch, and the cache update all stay exactly as they are. The only thing to watch is that reflowing a long QStringLiteral doesn't split the literal itself. No new test is needed. The existing build and tests should pass unchanged, and re-running the formatter should report no differences.